The tester screen has no way to record a part's serial number. Operators need to scan or type a serial that stays with the run, shows in the chart title, and becomes the file name offered on Save, in the folder of the last save. A required serial should block a start, and a scanner's Enter must never start a run.

The scripted test double for the message and file dialogs records each save dialog's caption and hands back the queued answers and filters. It ignores the start directory, so no test can check where a dialog opens or what file name it proposes. The new serial-number tests need exactly that. One case expects a last save of "/data/runs/old.kvr" to lead to an offer of "/data/runs/SN-42.kvr", and another gives a folder-only path. So the double has to keep the path each save dialog receives.

I name the unused dir parameter in saveFileName and append it to a new dialogDirs list beside dialogCaptions. That keeps one entry per dialog, in call order, so tests can index captions and dirs together. Returning a canned answer is not enough, because the double would answer the same whatever path it was given. The open-file override probably wants the same treatment, and that still needs a look. Tests should assert the exact offered path, including the case where the last save recorded only a folder.